The silent-run test fixture builds its scripted random source twice: once in `run` and once in the per-monitor test's `runOn`. Each copy is a lambda that hands out a fixed list of draws and then zeros. The two copies can drift apart. There should be one place that defines "these draws in order, then 0", used by both tests, so each test only states its draws.

Right now `SilentRunTest::run` and `PerMonitorTest::runOn` each build a `RandomPick` from a lambda. The lambda reads the front of a `std::deque<float>`, returns 0.0f once the deque is empty, and pops otherwise. `run` captures its parameter by reference. `runOn` declares a local deque of six draws and captures that by reference. The logic is the same in both, only copied, so I want to move it into one static helper on the base fixture. The helper takes the draws and returns the `RandomPick`.

Once the helper returns the pick, a reference capture would dangle, because the deque lives only inside the helper's frame. So the lambda has to own its draws. I'll use an init-capture that moves the deque in, and mark the lambda `mutable` so `pop_front` compiles. That also lets `runOn` pass a braced list directly and `run` move its argument in. The behaviour a test relies on stays the same: draws come out in order, and 0.0f comes out after they run out. The existing tests, especially the per-monitor colour-by-draw expectations, should pin that down without changes. This assumes `RandomPick` stores the callable by value, which I should confirm.